On the spare-parts list page (new or campaign stock), a screen reader names the whole grid but gives the table inside it only a generic label. Blind users land on that list without knowing which stocks it shows. The table itself should announce "Yeni stoklar" or "Kampanyalı stoklar" to match the page.

In ParcaListesiSayfasi::Kur the DataGrid gets an object name and an accessible name, chosen by `yeni`, and its view gets only an object name. Keyboard focus and screen-reader navigation land on the view, the table widget, not on the outer grid. That view probably falls back to the generic "Liste" name that GridTableView now sets for every table, so the page-specific name on the wrapper never reaches the user where they actually are.

The fix is to give m_grid->view() the same `yeni`-dependent name as the grid. That means "Yeni stoklar" for new stock and "Kampanyalı stoklar" for the campaign list. I keep the grid's own accessible name as it is, and I am applying the same pattern to the other list screens. A test should build both variants and check that view()->accessibleName() matches the grid's name and is not "Liste".